In the template library panel, "新建" only makes a blank template. A user who has a scan of a blank paper form has to create an empty template, open it in the designer, and lay out every field by hand. The designer can now build a template from a scan, but the library cannot. "新建" should also offer creating a template from a scan (a file or a scanner), with the new template named and placed in the selected group. It should then open in the designer with the recognised fields selected. A scan that cannot be read must be reported and must leave nothing behind in the library.

Today the panel's toolbar has a "新建" action wired straight to NewTemplate. That path checks the user's right and that a group is selected, asks for a name and saves an empty template under a fresh id. It then adds it to the library, removing the file if adding fails, and calls OnDesignTemplate. There is nowhere to start from a scan, even though the designer side is gaining a "从扫描件创建" command. That command runs the TfrmScanSource dialog and TemplateFromScan and loads the result into the open page.

I keep four buttons in the row by turning "新建" into a QToolButton with an instant-popup menu, the way "分组" already behaves. The menu holds "新建模板" (the existing NewTemplate) and "从扫描件创建". A separate toolbar action would widen the bar. Nesting the choice in a dialog would cost an extra click for the common blank case.

NewFromScan repeats NewTemplate's guards, NeedRight and NeedGroup, and then shows TfrmScanSource in its library mode (the true flag). In that mode it asks for a name and the cheque option as well as the source. The dialog's file browser goes through m_ask.OpenFileName, its errors through m_ask.ShowError, and the dialog runs through m_ask.Exec, so tests can drive it. The work itself goes in NewFromScanWith, which takes the group, name, cheque flag and the dialog's fields. That keeps it callable without any UI.

In NewFromScanWith, recognition comes first, before any id or file exists. I set a wait cursor with a small scope guard so it is restored even when TemplateFromScan throws. I catch zq::Error, show its message and return. That way a damaged image reports in words and adds neither a .tpl file nor a node. Only after that succeeds do I take NewTemplateId, save the template to its path, and add it inside Run. Failures there follow the NewTemplate pattern of removing the saved file and rethrowing.

Afterwards, any notice from recognition is shown as info. Then the designer opens. The panel header gets OnDesignProposals(id, names) so the host can open the designer with the proposed items selected. It falls back to OnDesignTemplate when that callback is unset, so existing hosts still open the template. TZqBPDesign is gaining a select list, probably to serve this. The host wiring of OnDesignProposals still needs a look. The header needs a forward declaration of TScanSourceFields.

The test should build a real scan: two labels beside two rectangles at 200 dpi. It should also write a damaged PNG. With the damaged file, accepting the dialog without a name must be refused with "请输入模板名称！". The accepted run must then give an error starting "图片文件已损坏", with no node, no new .tpl file and no designer callback. With the good scan, the node must appear under the group and the callback must get its file name. The saved template must have a background picture and a width matching the image's size at its dpi. It must have two items, and the names passed on must resolve to those items.